The command-line tool can export and import a font file's glyph sets, but it has no way to redraw glyphs from an installed desktop font or font file, and none to trim glyphs to their ink. Editing ranges of glyphs therefore stays manual and tedious. Both should be available as tool commands.

Today the kCommands table maps each subcommand name to a usage line, a help description and a handler in glyphora::tool, for example export-png with runExportPng. printUsage probably walks this table, so a new command only needs an entry here plus a declared handler. I am adding render and trim in that same way rather than giving them a separate dispatch path. Both work on a range from --from I to --to J within --set N and save the file. render also takes --font, --height, an optional --style and an optional --renderer. The help text needs to say what the height sign means: a negative H is the characters' height and a positive H is the cell's. It also needs to list the style codes 0 to 3, and say that exit status is 1 when some glyph could not be drawn while the other glyphs are still saved.

The header that declares the handlers gains runRender and runTrim, both taking const Words&. Their bodies still need writing, and they must follow what the help text promises. In trim, each glyph keeps its ink plus one blank column. Tests should pin down several things: the range bounds are inclusive, render returns 1 on a partial failure but keeps the glyphs that did succeed, a blank glyph under trim behaves sensibly, and both new commands show up in the usage output.